Sync Music and Sync Quorvel resend everything on every run, even songs that were already sent and have not changed since. Users want a way to send only what changed, turned on by default, and to be told how many songs were left out as unchanged.

Today btnSyncClick in the MP3 window just calls syncMusicFolder() with no choice, and the Quorvel side calls syncLibrary() the same way. Both send the full set every time. The sync layer needs a scope it can be given, probably an enum with OnlyChanged and Everything. Each window offers a checkbox labelled "Only changed songs", with an accessible name and an object name chkOnlyChanged, ticked by default. In the MP3 window it goes into an added horizontal row beside btnSync_, replacing the centred button. The MP3 header needs a QCheckBox forward declaration and the member. The music search window hides its button for the whole of a run, so there the box must show and hide together with it. A small showSync helper avoids calls getting out of step.

The finished messages must name the skipped count, for example "FINISHED – 3 songs unchanged since the last sync, not sent" and "Sync Complete – 1 file unchanged…". The sync layer probably keeps that count as unchanged(). A test should check that a second run with the box ticked sends no requests and gives that exact text. It should also check that unticking sends everything again. For Sync Music, when nothing is left to send, no write prompt should appear.